A new end-to-end test of bookmark writes has to look up bookmarks by id anywhere in the tree read back from the file. Today that recursive lookup is private to one sync test file. I want it shared through the test tree builders so every test can reuse it.

The test tree builders header in the testing namespace already gives tests `folder`, `placeChildren` and `forest` for building bookmark forests. A recursive `findNode` taking a `const std::string&` id lives inside an anonymous namespace in one sync test. The new write system test needs the same lookup to check a node as the file now holds it. It would pass ids from `std::string_view` parameters, so copying the helper a second time is the wrong move.

I'll move it into the builders header as an inline function that takes `std::string_view` and needs `<string_view>` included. Callers with a `std::string` still convert without trouble. The walk stays depth-first and returns the first match, or null. A node with no children is still compared by id but not descended into, because `children` is checked before it is read. In the old sync test I'll delete the local copy, include the header, and add `using testing::findNode`. Its existing assertions should then pass unchanged, which pins down that the lookup behaves the same.